The TraceWin and SDDS forms sit in the form table with no reader, checker or writer, so converting to or from a TraceWin file or an elegant SDDS file does not work. I want `convert` to read and write both. TraceWin should be chosen by its extensions, including `.bdz`, which the table leaves out today. SDDS should also be recognised from a file's first bytes. Each writer must refuse fields its form cannot hold with a clear one-line error. Without this, users of these trackers have to convert maps by hand.

The form table already has rows for MeshForm::tracewin and MeshForm::sdds, with extensions and option masks, but no read, check, files or write entries. So neither form can be used. The TraceWin extension list also lacks ".bdz". SDDS reads do not accept --field (MESH_OPTION_FIELD), yet an SDDS file can hold either an RF Ez or a solenoid's Bz and Br. That flag needs adding to its read options.

I am declaring the new entry points in this forms header, next to the other forms. TraceWin gets read, check, a files function and write. It needs a files function because one static map becomes several files named from OUT's stem, e.g. gun.esz and gun.esr. SDDS gets a signature, read, check and write. Both writers have to refuse components their form leaves out. The helper refuse_other_components already does that, but it sits in an anonymous namespace in another source file. I am moving it out of that namespace and declaring it here with std::initializer_list, rather than copying it into each form's file. SDDS binary output also needs a bytes() method on the chunked text writer.

Tests should pin these cases. Writing to an .edz path must match the library's bytes. Converting .edz to SDDS with -F and --mirror must work. SDDS must go to standard output with --ascii and -z. An electric map must go to the esz/esr pair. Refusals must each be one line and write nothing: --ascii for TraceWin, "-" as the TraceWin output, and a static electric field into SDDS.